Users of drumwater have no way to ask whether a journal file is sound short of trying to copy or export it. A journal check command is wanted, taking an optional --full and --journal PATH. The program's usage text must list it and say what exit status it gives when it finds the journal not sound.

DescribeProgram sets the program description on the QCommandLineParser. That text lists each command form, from calc through journal export and journal copy. It then explains the exit statuses: 0 is a result, 1 is no pH fits, 2 is wrong usage or a refused input, 3 is a floating point fault, 4 is a CSV row without a result, and 5 is a journal copy that could not read or write a journal. A new journal check command needs its synopsis line here, written in the same style as the others. The check also needs an exit status for a journal it finds not sound. I reuse 5 instead of adding a 6, because 5 already means "journal trouble" and scripts that test for it keep working.

The dispatch that parses journal check and its --full and --journal options lives elsewhere and still needs a look. So does the manual page drumwater(1), which should gain the same synopsis line and the meaning of status 5. A test should pin the help text, so the synopsis and the exit status wording stay in step with how the check behaves.